Problems are reported in several slightly different formats across the commands. Scenario errors and warnings, session warnings, survey warnings and definition-file diagnostics each assemble their own "file:line: severity: message" text, and survey prints ":0" for whole-file warnings where run does not. Also, when run, show or survey cannot write the requested log, drawing or page, the command stops at once, and the report and any "broke the host's rules" findings go unsaid. I want one consistent problem format everywhere. A failed output write should be reported, the rest of the command should still run, and the exit code should reflect the most serious outcome.

Today `RunCommand` prints scenario problems through `PrintProblems`. That helper takes a vector of `ScenarioProblem`, which has only a line and a message, plus a severity string passed in by the caller. It writes the shown path, adds ":line" only when the line is positive, and then the severity and the message. `PrintRunWarnings` repeats that logic for session warnings. Survey builds its own line and always includes the line number. The definition checker has its own `Diagnostic` struct and `FormatDiagnostic`. So four places decide what a problem looks like, and they already disagree on line 0.

I'll make one problem type the shared currency: `standin::Problem`, with file, line, severity and message, built through `Problem::Error` and `Problem::Warning`, and printed by `FormatProblem`. Giving `ScenarioProblem` a severity field would be the narrower fix, but it would leave the diagnostic struct and the survey formatting separate. A single type lets `tools::Diagnostic` become an alias, and lets `Init` switch from `FormatDiagnostic` to `FormatProblem`. The scenario parser creates problems with an empty file, because it only sees text. The `Scenario` header should say that the caller fills the file in. `PrintProblems` therefore takes each problem by value, sets `file` to the shown path, formats it, and drops its severity argument. `WarnAboutLateVessels` builds its warnings the same way. `CheckProblems` and the scenario test switch to the new type name, and so does the `Field` matcher on `message`.

The second issue is control flow after output. In run, show and survey, a false return from `CommitOutput` returns immediately, so the report, the files-left-open count and the broken-rules message never print. I'll call `CommitOutput` only for its side effects: it reports the failure and sets `exit_code`. The later findings then combine with that code through `MoreSerious`, and they no longer overwrite it. In survey, the left-out case does the same with `kExitInput`. The final return is whatever `exit_code` has become, not a hard-coded `kExitOk`.

In `RunCommand`, `exit_code` currently serves both input selection and the final result. I'll give `ChooseInputs` its own `input_code` and declare `exit_code` just before the session starts. That way nothing from the early phase can leak into the combined result, and scenario errors still return `kExitInput` directly. The session's error also becomes a plain string in place of `SessionError`, printed after the "vantrel run:" prefix. The same holds in survey and in `RunSingleVessel`. Each caller also sets `options.faults_to = &err`, probably so that faults reach stderr as they happen, which the "see above" wording relies on. I should confirm that is what the session does with it.

Edge cases: a line of 0 must still omit the ":line" part, and that now depends on `FormatProblem`, which I should check. Survey dedupes warnings on the formatted text, and that still works with the shared format, though the text of whole-file warnings changes. An output failure combined with faults must come out as whichever code `MoreSerious` ranks higher, not simply the last one set.

Tests should pin down that a scenario warning on line 0 prints without a line number, and that run, survey and session warnings share one format. They should check that a failed log write in run still prints the broken-rules line and exits with the more serious code. Show and survey need the same check for a failed drawing or page. Lastly, a survey with left-out scenarios and faults should return the more serious of the two codes.